The time editor's member fields still carry form-designer names: txtHour, txtMinute, txtSecond for the three entry boxes and lblColon1, lblColon2 for the separators. They don't match the project's naming style. The validation rule for each box (its name in messages and its upper limit) is found by comparing the widget's object name string, so the rule depends on a text label rather than on which field it actually is. Please give these members descriptive names and tie each field's limits directly to the field itself. The visible behaviour, the object names and the messages must stay the same. Update the tests that reach into the editor to match.

Right now TTimeEditor keeps three QLineEdit pointers named txtHour, txtMinute and txtSecond and two QLabel pointers named lblColon1 and lblColon2. These names are prefixed the way form-designer controls are, while the rest of the class uses plain PascalCase, like Bar, SyncTimeoutMs and FieldValue. The header comment on TimerEnabled still says "Timer1", which means nothing to anyone reading the class now. I want the members to say what they are: HourField, MinuteField, SecondField, HourColon and MinuteColon. I'll also reword that comment to refer to the main window's tick timer.

The more substantive part is RuleOf. FieldValue passes the field's objectName() to a free function. That function string-compares against "txtHour" and "txtMinute" and falls through to the "second" rule for anything else. So renaming the members would be harmless, but changing an object name would silently give the wrong limit, with no compiler help. Since FieldValue is a member and already has the pointers, I can pick the rule by pointer identity instead: hour with maximum 23, minute with 59, otherwise second with 59. That is the same three-way fallthrough, now keyed on the actual widget. RuleOf goes away; TFieldRule stays as the small value type.

I'm deliberately keeping the object names "txtHour", "txtMinute", "txtSecond", "lblColon1" and "lblColon2" passed to MakeField and setObjectName. They are probably looked up elsewhere, in layout checks or by name, and the layout test prints field->objectName() in its failure message. Changing them is a separate decision with a wider reach, so this stays a rename of C++ members only. The geometry arguments (12, 41, 70 for the fields; 34 and 63 for the colons), the tab order and the font setup all stay as they are.

Every use inside the class needs the new names: construction and setTabOrder, the loop that creates the colons, Open() (font, text slicing, focus and selectAll), DisplayTimeEditor's height loop, ResetTime's chained optional validation, SyncFinished where the UTC parts are written back, and the membership check at the top of eventFilter. The edge cases here are ordering and fallthrough. ResetTime still checks minute only if hour passed, and second only if minute passed. The eventFilter guard must still reject any QLineEdit that isn't one of the three, so the fallthrough in FieldValue's rule is never reached for a foreign widget.

Other code reaches into the editor's members directly. The clock tests, the main clock tests, the layout caption test and the time-sync test all read txtHour and friends, and one reads lblColon2's position. They have to switch to the new names, or they won't compile. I should also grep the rest of the project for any other reader of these members before calling it done.

No new test is strictly needed, because behaviour doesn't change. The existing tests already pin what matters. HourLimits checks that entering 24 produces a message containing "hour" and "23", which proves the pointer-based rule picks the hour limit. The empty-minute case checks that the minute field is refused. The padding tests cover the focus and tab handling that goes through eventFilter. The opening test checks the minute field's geometry and the second colon's position, which confirms the colon pointers are wired to the right labels after the rename.